The activation test fixture's teardown sends SIGTERM to the running fake server and returns at once. The server removes its registry record as it exits, so it can write that record back into the temporary folder while the folder is being deleted. Teardown should leave nothing behind and not race cleanup.

Right now TearDown looks up the running server with FindRunningServer(kFakeClsid, reg_), sends SIGTERM to its pid, and returns. The temporary directory holding the registry file and socket directory is probably torn down right after. The server handles termination by taking its record out of the registry file, so that write can land after or during the folder's removal. The result is a recreated file or a failed delete. The fix is to wait until the process is actually gone before TearDown returns.

waitpid is not an option if the server is not our direct child, so I poll kill(pid, 0) through the existing Eventually helper until it fails with errno == ESRCH. That needs <cerrno>. I check ESRCH specifically because EPERM would also make kill fail while the process still exists. One edge case is a zombie: if the test process is its parent and never reaps it, kill still succeeds, and Eventually would time out. I wrap the wait in EXPECT_TRUE so a server that hangs shows up as a failure instead of silently leaking. I also add a comment in the fixture explaining why the wait is there.